The ranking of anagram results by how common their words are is giving poor orderings. The subtitle counts are looked up by their exact spelling, so a word the counts hold only capitalised ("West") gets no credit. Contraction fragments such as "don" borrow the huge counts of "don't". The most frequent words (to, was, not) push a phrase to the top on their own. SCOWL levels 10 and 20 are split even though both are the commonest words. Results should instead lead with phrases made of words people actually know.

Today `Commonness::rarity` returns `level(word) * 100` plus a spread of 0 to 99 taken from the log of the subtitle count. The count is found by the word exactly as given, so "west" misses an entry stored as "West". A count of about two million fills the spread, so "old" and "to" sit far ahead of ordinary words. Pieces of contractions that the subtitles store as words, like "don", "didn" and "ll", carry the counts of the full contractions. `RankedResults::keyOf` keys first on the raw level of the rarest word, so a 10 against a 20 decides the order before any count is looked at.

In `load` I lower-case each counted word and keep the larger count when two casings meet. I skip a fixed set of contraction pieces entirely. In `rarity` I look the word up lower-cased and cap the count at 3000, so anything past that is simply common. I also replace the level with a coarse tier: 10 and 20 together, then 35 to 40, 50 to 55, and so on, up to 8 for unlisted. Capping is better than rescaling the log. Rescaling would still let "to" beat "cat" on every comparison, and the complaint is exactly that frequency past everyday use should stop mattering.

Lowering only the count lookup leaves `level()` and its capitalisation rules alone, so "Moor" still is not "moor". The first field of the ranking key has to agree with the new tiers. The header comment of RankedResults, and probably `keyOf`, should speak of the tier, which is `rarity / 100`. The Commonness header comment needs the new meaning of rarity too.

The test fixture gains a level-20 list holding "don", and counts for "West" and "don". It then checks four things. "cat" still beats "west". "west" beats "action", because the "West" count now applies. "old" (90000) and "cat" (5000) have equal rarity, since both are past the cap. "don" comes out at exactly 199: tier 1, and no count, so the full 99 within the tier.

The brute-force ordering test should compute the rarest word's key as `rarity / 100` rather than `level`, so it checks against the tier. The new list file raises the expected file count in the folder from 7 to 8.